Today the register window shows the integer and fraction of a TRAM data register (0x200–0x2FF) as if the whole 32-bit word were the value. Those registers hold a 20-bit sample, so the fraction is meaningless: a sample near 0.61 of full scale reads 0.000149. The info rows and the history list should both show the sample and its fraction of full scale.

`RegisterInfoValues` and `HistoryRowText(value)` format whatever word they get with `std::to_string` and the 32-bit `FractionText`, so they divide by 2^31. A TRAM data register keeps its sample in bits 0–19, and the bits above it are not part of the sample. I'll give `HistoryRowText` the register index, as `RegisterInfoValues` already has. For indexes from the first TRAM data register up to the register count, the integer becomes the low 20 bits sign-extended from bit 19. The fraction becomes that integer over 2^19, through a `FractionText` overload that takes the number of fraction bits. The hex row keeps the full word. Masking only at the window's call site would leave the info rows and history disagreeing, so the rule belongs in the shared text helpers.

The window's history loop must pass `SelectedRegister`. The chip test's row for register 336 (address 0x250) should then read 320161 / 0.610659. The text tests should cover several cases:
- 0x7FFFF reads 0.999998 and 0x80000 reads -1.00.
- Upper bits such as 0x7FF00001 are ignored.
- -1 reads -0.000002.
- An ordinary general-purpose register is unchanged.